The "Add to Favorites..." command (Ctrl+S) and the "View Favorites" check item (Ctrl+O) are in the menus, but they do nothing. Users want to store the current input under a name and have the favorites kept in the settings file between sessions. They also want a window that lists the favorites, from which a favorite's text can replace the input or be appended to it.

Today the main window creates the AddToFavorites1 and OrganizeFavorites1 actions, and the settings code already reads and writes the checked state of OrganizeFavorites1 under "View". No slot is connected to either action, so both are dead. The plan is to follow the pattern of FFunctions and FChart. The main window owns a favorites window pointer, TableForm() exposes it, and it is created lazily on the first toggle. When the window hides itself, the check state must be cleared. The functions window's grid-layout persistence is being moved into a shared helper, probably so that a generic table form can reuse it. That is better than duplicating the width, position and sort code a second time.

In the header I declare the new slots AddToFavorites1Click and OrganizeFavorites1Click, plus UseFavorite and AppendFavorite, which take a row index. I also need a forward declaration of the table form class. Other work goes with this: connecting the actions, deleting the form in the destructor, and reopening it in FormCreate when the item was checked. The model also has to be serialized. An empty name should fall back to "New", and adding a favorite should refresh an open window. Tests should pin down the toggle and check-state sync, and that Use replaces the input while Append concatenates to it.